Four things in the downloader window need fixing or finishing. The speed list follows the order of the profile's speed table, so the rates are jumbled. It should list them from slowest to fastest, and picking an entry must still store the same speed row as before. The chip-select wait-state menus never show which count is in force for each chip select. The Help/About box does not give the program version. Saving the configuration logs nothing about where the file was written. Each gap makes the tool harder to use or support, and each should get a test.

Today the speed selector is filled by walking the profile's speed table from row 0 to kSpeedRows. Each item is labelled with PCSpeedValue[i] and " baud", and the row index is stored as its data. The dumper panel's fillSelectors does this, and the downloader panel probably builds its list the same way. The on-screen order is therefore just the table's order. What matters to the rest of the program is the stored value, because sg_DownloadContext.Speed holds a row index and not a rate.

I want the list sorted by rate while keeping the row as each item's value. The simplest way is to build pairs of rate and row, stable-sort them, and add them in that order. Sorting the table itself would look tempting, but it would change what each row index means everywhere else. Stable sorting keeps equal rates in table order. That is also why the test has to compare neighbouring items with less-or-equal rather than strictly less. Selecting the current speed must keep going through the item's value, via SetCtrlVal with the row, and not through its position. So I want the test to check that the displayed text is the rate of row 7, which I take to be the row the fixture's record holds. It should also check that the item count still equals kSpeedRows.

The wait-state items are already wired: triggering one sets WaitState[c] and logs the comment. What is missing is the check mark. For each chip select the five items 0 to 4 are named "dwl51_1", then c+1, then the count, then "MMIMenuCS", c, "_", the count, and "WaitState". The menu handling probably needs those items to be checkable and needs to uncheck the other four when one is chosen. Each chip select must keep its own mark without touching the others. The existing check that the last item chosen per chip select wins should still hold.

The About popup currently shows exactly two lines: "Kelvane Downloader" and the chip list. It should gain a third line, "Version " followed by KELVANE_VERSION. That probably means the popup code builds the string with that macro, and the test links against the same value. Saving the configuration should log " Configuration saved in " plus the full path, with the usual surrounding spaces. The path is the current working directory joined with config.txt. I still need to confirm where the save routine resolves that path, so that the logged text matches the file actually written.

The tests should pin down several things. The combo box must be sorted by rate while each item keeps its row as its data, and the selected entry must reflect the record. Exactly one wait-state item per chip select must be checked. The About text must match in full, version included. The save comment must appear before the saved file's contents are checked.